Several sources no longer match the project's formatter settings. This includes a test's table of dialog cases, some test fixtures, the simulator's CLI device code, the main frame and the RGBWAF view. Running the formatter over them produces a spread of unrelated rewraps, and an include is out of order. That noise turns up in every later change that touches these files and makes real edits harder to review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The code works, but much of it was wrapped by hand. Some lines run past the configured column limit, for example the `setLinkState` call in the main frame, the `deviceTypeLineEdit` text in the RGBWAF view and the ternaries that choose a `SimDriverSpec`. Others are broken earlier than the formatter would break them, such as the `std::any_of` in `pageWorkRunning`. In the `programmerPluggedInWhileADialogIsOpen` case table, every entry but the "4-wire database dialog" one packs the name and an empty `{}` onto one line, and `SimProgrammerKind::...` and the bool onto another. The formatter does not accept that packing once an initializer spills over a line. The `PageRegistry.h` include also sits before `PageKeys.h`, which breaks the sort.

I will run the formatter with the existing configuration across the affected files and accept what it produces. I will not hand-tune the layout or loosen the configuration to bless the current style. A hand-tuned layout would drift again on the next edit, and a looser configuration would push the same problem onto everyone else. Some of the output looks uneven. In the case table, most entries end up with one field per line, but the "4-wire database dialog" entry keeps its name and setup lambda together on one line. I will leave that as the tool writes it, because overriding it by hand would just fail the next format check.

Nothing semantic may move. The cases keep their names, setup lambdas, actions, programmer kinds and expected flags, in the same order. The fixture lambda in `TestLayout::Window` and the `want` selection in `CliDevices::programmers` keep the same logic. Only the include order changes, and reordering these headers should be harmless, though that is worth a quick look. There is nothing new for a test to pin down. The check is that everything still builds, that the dialog and layout tests pass as before, and that a second formatter run produces no further changes.